Today, trimming many boards in a shift means starting the trim command once per board. Each run reconnects the adapter and the meter and needs the board id typed on the command line. We want a `station` command for the production line. It reads board ids from stdin, one per line (a barcode scanner can type them), and trims each board in turn. It refuses ids that are malformed or have already passed unless the operator asks for a retest. It logs which station and which operator trimmed each board, and ends with a yield summary.

The OptionGroup bitmask decides which options each command reads. Right now Trim covers --vcom, --program, --tolerance, --log and --board-id as one bundle. A station session gets its board ids from stdin, so --board-id makes no sense there. The station still needs everything else in Trim. So I'm splitting --board-id out into its own BoardId bit (1U << 9). Trim keeps the log-related options, and I'm adding --station-id and --operator to it. The new options --id-pattern and --retest go under a Session bit (1U << 10). I'm adding bits instead of writing a special case in readTrim. That way ValueReader can keep gating each group with `groups & OptionGroup::X`, and the help text stays correct per command.

Other places have to follow. The trim command table entry must add BoardId, or trim silently loses --board-id. Station gets Session, and readTrim fills boardId only when BoardId is set. An invalid --id-pattern regex should be a usage error. Tests should pin a few things: that station rejects --board-id, that trim still accepts it, and that a bad regex exits with kExitUsage. The --station-id default is the host name, so a test that checks it probably needs to compare against QSysInfo.